Comparing two large directory trees spends far more time in system calls than it needs to. Every file is opened by its full path, so the kernel looks up every directory above it again for each file. Each directory entry is stat'ed by full path when it is delivered. The file size is asked for again right after the open has already taken the file's status. On Linux, one more call per file clears a flag that has no effect there. The walk should cost far fewer system calls per file while reporting exactly the same results.

Today CreateFileA calls OpenForReading with the whole path, which is a plain open with O_NOATIME tried first. It then fstats the descriptor to refuse anything that is not a regular file, and calls fcntl to drop O_NONBLOCK. GetFileSize immediately fstats the same descriptor again. findfirst reads only the names of a directory into pcNames and keeps pszDir. DeliverNext then builds "dir/name" for every entry and calls stat, falling back to lstat, by that full path. So each file costs a full path walk for the stat, another full path walk for the open, two fstats and an fcntl. The depth of the tree multiplies the lookup cost.

The walk opens all the files of one directory in a row, alternating between the matching directories of the two trees. I can therefore keep descriptors for the two directories used most recently and open each file with openat relative to one of them. The kernel then looks up only the last component. I will use O_PATH | O_DIRECTORY descriptors, because they need no read permission on the directory and permission to search through them is still checked. Two slots with a simple use counter for replacement cover the alternation. OpenForReading takes a directory descriptor, and callers with nothing cached pass AT_FDCWD. Only absolute paths with a non-empty last component go through the cache. Anything else, and any failure to open or allocate the directory, falls back to opening the path as it stands. A file directly under the root has an empty directory part, and that must open "/".

For the entry metadata, a natural option is to keep the per-entry stat in DeliverNext and only shorten the path. But the directory is already open in findfirst, so fstatat on dirfd(pDir) is cheaper, and it happens while the search still holds a descriptor anyway. I will store size, mtime and the directory flag in a small header in front of each name in one buffer. pszDir no longer needs to live in the Search. The headers sit unaligned after names of any length, so they are copied in and out with memcpy. The stat-then-lstat fallback stays, so links are followed and a broken link remains an ordinary entry. The status is now taken when the search starts rather than when each entry is delivered. That is a small shift in timing, not in meaning.

For the size query, CreateFileA remembers the descriptor and the stat it just took, and GetFileSize answers from that copy when asked about the same descriptor. Any other handle still gets an fstat. The danger is descriptor reuse: after a close, the next open may get the same number for a different file. CloseHandle must therefore forget the remembered descriptor before closing it. The negative-size check still applies to the remembered copy.

The fcntl that clears O_NONBLOCK matters where non-blocking reads of regular files can fail with EAGAIN. Linux ignores the flag for regular files, so I will skip the call only under __linux__. O_PATH and the other new flags probably need a look on any non-Linux target this builds for.

The companion reference tool changes in the same spirit. Its readers stop at the size taken with fstat rather than spending a final read to find end of file, so it stays comparable to this one. Tests should pin down several cases: results identical to before on trees with nested directories, links to directories, broken links, and files directly under "/". Paths that are relative or end in a slash must still open. A size query after closing one file and opening another that gets the same descriptor must return the new file's size.